The command-line tool always prints its help, errors and messages in Russian, whatever the user's system is set to, and it cannot be told otherwise. English-speaking operators need the output in English. They also need a way to pick the language on the command line, as ru or en, with an unknown value rejected as an error. When a fleet run hands work to per-terminal child processes, every child should speak the same language as the parent.

The option tests cover the parser's rejections and the per-terminal command line that a --jobs run builds. The "unset" rows list lines the parser must refuse, such as --jobs 0 or --no-backup on a read. The round-trip rows parse a line, build the command line for terminal B, and check that the fields carry over. Until now the comparison covers the noBackup, backupDir, verbose and debug fields and nothing about language, because there is no language field. I am adding a --lang option and a language field on the options struct. The parser refuses a value that InterfaceLanguage does not know, and terminalArguments passes the language on to the children. The value has to be read ahead of the parser, because the option descriptions are translated when the parser is built.

The tests need three things. First, a rejection row, "--usb --lang de state", sits beside the other failing lines, so a bad value gives an error and not a silent fallback. Second, the factory-reset round-trip row gains "--lang en". Third, the field comparison also checks language, so a child built for one terminal keeps the parent's choice. An empty language adds nothing to the child's command line, so the rows without --lang still compare equal. The terminal tests compare Russian text, so they now set LANGUAGE=ru to stay independent of the machine running them.